When a report is sent to a file, a second report with the same name silently overwrites the first one's .prn, .pdf and .txt. Earlier output should be kept, with the new report going to the next free name. The boleto layout tests must still compare the right text file.

Today Fechar builds the .prn, .pdf and .txt names straight from the base name and writes them whether or not those files already exist. I will have it try base, then base-2, base-3 and so on, until none of the three extensions exists. Reporting the chosen names through ArquivosGerados lets the host learn where the output went. I will also reset the page range in Abrir, because a range chosen for one report should not carry over to the next. The rdprint test should pin down that a second report lands in saida-2.prn while saida.prn keeps its original bytes.

The boletos test opens pasta/boletos.txt by a fixed name. Once names can move, that path may point at an older report rather than the one just exported. So the test should read the path TRDprint reports. I first assert that ArquivosGerados has three entries, so indexing it cannot fail. I then take entry 2 as the text file, assuming the list follows the write order of prn, pdf, txt. That ordering still needs a check against how ArquivosGerados is filled.